Error whiskers can still be drawn out of the plot, and a saved chart does not always read back as it was shown. A negative error bar's wide whisker stroke at the lowest value hangs over the axis, or past the top edge when the axis is inverted. Left and right whiskers on the first and last points run past the plot's sides. An error series changed into an error bar series shows whiskers above and below each bar, but after saving and loading it shows only the upper ones. Whiskers should stay inside the plot, and a saved chart should read back with the whiskers it showed.

Today `TCustomErrorSeries::VerticalMarginsNeeded` keeps room for the pen width at the highest value when the style has top whiskers. It keeps room at the lowest value when the style has bottom whiskers. It never asks which way a bar points. A bar below its origin draws its "top" whisker downwards. With a point at -40 and an error of 20, that whisker ends at -60, the lowest value the axis shows. No margin is kept there for the thick cross stroke, so half of it lands below the plot. On an inverted axis it lands above the plot.

The fix for that is to gather, before reserving the whisker room, whether any point points up and whether any points down, using `PointsDown`. Top whiskers on upward bars and bottom whiskers on downward bars reach the highest end. The other two pairings reach the lowest end. An empty series should count as upward, so its margins stay as they are now. This is simpler than measuring each whisker's end against the axis range, and it only ever widens a margin where a stroke can actually reach.

Sideways whiskers are a separate gap. The horizontal range comes from the bar series' X extremes, which ignore X plus or minus the error. So the left whisker of the first point and the right whisker of the last run off the plot, and margins cannot fix a whisker that reaches a value outside the range. The better fix is to let `GetMinXValue` and `GetMaxXValue` extend the inherited extremes by the error, but only on the sides the style draws. Several edge cases need care. With `mbSideAll` or `mbSelfStack` the bars are not placed by their X values, so the reach should not apply there. On a logarithmic axis an end at or below 0 cannot be shown and has to be skipped, as must non-finite ends. The axis code that calls these getters still needs a look, to be sure the new extremes feed the automatic range in both the upright and inverted cases.

The read-back problem is about storing the style. Changing the class copies the error style, so converted bars draw top and bottom whiskers. The error bar series probably does not write its style, though, so reading the file back gives the default top-only whiskers. I want the style written whenever it differs from `essTop` and left out when it is `essTop`. Files written before bars stored a style then read back exactly as they did, and new files keep what the user saw. The streaming declaration for that property still needs checking.

For tests, the negative-bar case should draw with a 10-pixel error pen and find the horizontal segment at the pixel of -60. It should then check that 5 pixels either side stays between the plot's top and bottom, upright and inverted. The sideways case should cover `essLeft`, `essRight` and `essLeftRight` on both axis directions, with an automatic bottom axis. Every whisker x coordinate must fall within the plot's left and right.

The conversion case should change `Errors` with `ChangeSeriesClass`, record the segments drawn, round-trip the chart text, and compare the segments. It should also assert the 8 segments of two points with top and bottom whiskers. Then it should set `essTop`, confirm the text has no "ErrorStyle" entry, and check that the reloaded bars draw only each point's upper whisker: segments 0, 1, 4 and 5 of the earlier drawing.